The network-readiness logic (waiting for a usable network path, then probing whether the internet can be reached) lives on the AppServices coordinator. It should be a feature of its own, reached through the coordinator, the same way login mounts, cleanups and prompts are. Its constants should belong to it too. This keeps the coordinator focused on coordination and lets the network wait be tested in isolation.

Right now waitForNetwork and canReachInternet are AppServices members. They read platform_.scheduler, platform_.networkPath and platform_.tcpProbe, and the probe constants such as internetProbeAddress, probeTimeout and pathWaitTimeout are AppServices statics. The class table at the top of the header already lists features that own their state. Network readiness is a self-contained piece, so I'm making it a NetworkReadiness class, and its code file stays as the implementation of that class. The class holds its own NetworkPath and TcpProbe references, networkPath_ and tcpProbe_, but keeps using platform_.scheduler for the clock and executor. The path-wait and probe logic itself does not change. The path wait still ends at the first satisfied path or at the time-out, and one failure and its time-out landing at the same instant still answer only once.

Several other places have to follow. AppServices gains a network() accessor and forward-declares NetworkReadiness. Construction creates the feature. The ownership table moves the network constants to the new class. Callers switch to services->network().waitForNetwork(), and everything that used AppServices::internetProbeAddress or probeTimeout has to be updated. The existing NetworkReadinessTest cases should keep passing with only those renames. That pins the same probe address, port 443, one monitor started and cancelled, and a single answer when failure and time-out coincide.